The test and source files are formatted inconsistently. Lines are wrapped at a narrower width than the project now wants. Include order is uneven: the gtest header sits after the Qt headers in one file. Reformat everything to the wider column limit and one include order, so diffs stay clean and reviewers stop arguing about layout.

In this test file, the gtest include comes after QLocale and QString, while the new style puts it first in that block. The delegating EnvScope constructor that takes a QString is wrapped onto two lines even though it fits on one at the wider limit. Nothing about behaviour changes. The constructor still forwards value.toLocal8Bit().constData() to the const char* overload, and the destructor still restores m_saved.

The need is purely stylistic. Several files wrap sqlite3_open_v2 calls, short one-line functions like inUse and outcomeOf, and long argument lists at an older width. I'd rather apply the formatter across the tree than hand-edit individual spots, so that one configuration decides the layout. The other files need the same pass. No new test is needed: the existing suites should simply build and pass unchanged, which shows the reformat altered nothing semantic.